The directory list control keeps an `editing_` string holding the name of a new virtual folder while its label is being edited. That string is set and cleared but never read. The path edit control likewise has an empty notify handler and its own private string-replace helper. This dead weight should go, with behaviour left unchanged.

In `DirectoryListNew`, once the new virtual-folder item is inserted, `editing_` is set to `name`. The `LVN_ENDLABELEDITW` branch of `OnNotifyMessage` clears it after `EndLabelEdit` returns. Nothing in this file reads it in between: `EndLabelEdit` takes the item index and the edited text straight from the notification. So the member records state that nothing uses. I should still search the rest of the class to confirm it has no reader. If none exists, I drop the assignment, the clear and the member in the header. The focus, `ListView_EnsureVisible` and `ListView_EditLabel` calls stay as they are.

In the same cleanup, `CPathEdit_BT::OnNotify` is an empty override, so I remove it and fall back to the base behaviour, which I still need to check is also a no-op. The local `ReplaceAll` duplicates one in `platform/StringUtil.h`. I call that one instead, casting its result to void, and I need to confirm it does the same replacement. A test should pin down that `[2]` substitution in `MessageText` still works and that renaming a new virtual folder still commits or rejects as before.